Tray balloon calls pass their icon kind as a bare integer: 3 for errors, 1 for information. Nothing at the call sites says what those numbers mean, and any integer is accepted. The calls should name the kind of balloon instead, so the intent can be read from the code and an out-of-range value cannot be passed by mistake.

Today the local ShowBalloon helper in the group code takes a std::int32_t kind and forwards it to the headers service. AddGroup passes 3 both when a group with that title already exists and when CreateGroupTable fails. Elsewhere the song-import code passes 3 for failures and 1 for the completion notice. These are magic numbers that the tray icon probably maps onto balloon icon flags. I want a BalloonKind enum with kError and kInformation, threaded through the service signature, TrayIcon::ShowBalloon, and each helper. I prefer this to just adding named int constants because the compiler then rejects a stray integer.

The service's std::function type changes, so every place that assigns it must change too, including the fake views and the test hooks. The tests still record kind as an integer, so their lambdas cast with static_cast<std::int32_t>. That only works if kError and kInformation keep the old values 3 and 1. The tests should pin exactly that: a duplicate group name still yields a balloon whose recorded kind is 3, and a successful import still yields 1.